In the 测字论命 dialog, each of the three boxes should hold exactly one Chinese character. Pasting an emoji such as 😀 is still accepted today, even though it has no GBK character, so the reading begins from a character it cannot work with. Pasting ASCII or longer text is already refused, and an emoji should be refused the same way. A box left empty should simply give no verse. A normal entry such as 测, 天, 地 should still produce a full reading with its verse.

`PastedTextValidator` checks pasted text one `QChar` at a time with `IsNotAscii` and then requires the whole text to fit in `maxBytes` GBK bytes. An emoji is a surrogate pair: two `QChar`s, each at or above 127. It passes the per-character test, and it probably also stays within the two-byte limit after GBK conversion, which is why the current test expects 😀 to land in the box. A per-character predicate cannot see that the pair is a single character, and it cannot tell that GBK has no encoding for it. So I am changing the validator to take one predicate over the whole string. For the character boxes that predicate is `IsOneChineseCharacter`: the text is either empty or a single `QChar` that is not ASCII and is exactly two GBK bytes long. Empty has to stay valid so the user can clear a box. The fingerprint box uses the same validator, so its rule becomes `IsFingerprintCode`: at most five letters, each o or x in either case, which is the same rule it has now.

In the test, every refused paste, now including the emoji, must leave the box empty. The memo's first line should then read 你测算的三个字是:天地 解析如下.... I also want a positive case: pasting 测, 天 and 地 should give 测天地 on the first line and a non-empty verse title on the third line.